The installer edition cannot build the task dialog code as it stands. That edition has no classic dialog style, no reusable dialog-settings record with a shared default, and no click or packing failure records. Yet the dialog's Execute still expects all of these. The installer needs to show task dialogs through the same Execute, returning the same button results, with those extras simply absent. Every other edition must keep its current behaviour unchanged, including classic style and the clearing of failures on each call.

Today TTaskDialog::Execute always takes a trailing aClassicStyle flag. It first clears ClickFailure and PackingFailure, so that a failure belongs only to the call that met it. It then runs the AnsiTexts conversion loop and ends in the native or emulated path, passing aClassicStyle on. The same file defines the global DefaultTaskDialog and TTaskDialogEx::Execute, which forwards its stored settings, ClassicStyle included. In the installer edition the header drops aClassicStyle from Execute, along with the two failure members and the whole TTaskDialogEx type. Against that header, this file would no longer compile.

I plan to guard the Execute signature with CORVANE_EDITION_INSTALLER. The installer variant declares a local constexpr aClassicStyle that is always false. That lets the rest of the body, the text loop and the final call, stay one shared piece of code instead of two copies that could drift apart. The private ExecuteEmulated still takes aClassicStyle in every edition, so passing the constant is fine. The failure clearing moves into the non-installer branch, because those members do not exist in the installer. DefaultTaskDialog and TTaskDialogEx::Execute get the same guard as their declarations. I could instead keep a defaulted aClassicStyle parameter and ignore it. But the header decides the signature, and a parameter the edition cannot honour would mislead callers.

I need to check that no installer-edition code still names DefaultTaskDialog, TTaskDialogEx or the failure members. A test should confirm that the installer build compiles and links, and that its dialogs return the same button ids as before. For the other editions it should confirm that classic style still reaches the dialog and that a failure from an earlier call is cleared when Execute is called again.